The inspect command's online mode checks the content server, the start data, the archive and the loader, but it never looks at the self-update server. If a publisher packages a launcher with a wrong update server, port or version path, the launcher fails silently at every start. Players never learn that a new version exists, and nothing tells the publisher. `inspect --online` should also fetch the version file from the configured update server. When the fetch fails, it should report a problem naming the address and the consequence.

Today the online deployment check sets the check value suffix and then goes straight to fetching the start data. It returns early if that fails. The update server settings (server, port, versionUrl) are never touched. The address the launcher actually uses is built inside CSelfUpdate::UpdateAddress: it prefixes "http://" unless the server already starts with it in any case, then appends ":" and the port and the path. I want the check to hit exactly that address, so I'll lift the builder out into a free function, UpdateServerAddress, and have UpdateAddress delegate to it. Copying the logic into the checker would let the two drift apart.

The update check runs before FetchStartData. That way it is reported even when the start data can't be fetched and the run bails out early. If either the server or versionUrl is empty, there is nothing to check, so it is skipped. The launcher would not ask in that case either. The body fetched is ignored; I only care that HttpGetText succeeds within the timeout and size limit. The problem text names the address and adds "(players never hear of a new version)" so a publisher understands why it matters. The command's help text should mention the new requirement.

For the tests, the demo backend needs an update directory holding version.txt, passed to serve-demo via --update. The settings also need the real port substituted for an @DEMO_PORT@ placeholder so the packaged update address points at the backend. Probably the settings fixture needs that placeholder too, which still needs a look. A test then deletes version.txt and expects exit code 1 with exactly one problem carrying the full address and text. The existing damaged-resource test probably keeps its count of two because the version file is present there.